The helper that gives a story member's HP on joining (their level-0 maximum HP from the state's game data) is private to one source file. Other code that needs this value must copy the formula. It should be shared from the common header so every caller agrees.

Right now `base_hp` sits near the top of the file, beside local helpers like `run_init_script` and `flag`. That region is probably internal to this translation unit. The function casts `max_hp_of(character_stats(state.glbdata, character), 0)` to `std::uint16_t`. Callers elsewhere cannot reach it. Copying that expression would let the level argument or the narrowing cast drift between copies. So I will give it external linkage instead of duplicating it.

I'll move the definition down beside `event_word` and `require`, which the header already declares. I'll declare it in the header with a comment saying it is the level-0 maximum HP. The body and its `uint16_t` truncation stay exactly as they are. Any existing callers in this file may need a look to confirm the definition is still visible where they use it. A test should check that `base_hp` matches `max_hp_of` at level 0 for a known character.